Piece requests are sized from a timing that runs from the request to the last byte. On paths with a long round trip this mixes path latency into the speed, so pieces stay small and much time is lost between requests. Pieces should follow the real transfer speed and the path's round trip, so that large files download faster on distant servers.

Today NotePiece takes a piece's bytes and the micros from its request to its last byte. It fits kPieceMicros at that speed and caps the growth at double the previous piece. The measured time includes the round trip before the first byte, so on a slow path the speed comes out low and pieces stay small, and the round trip between pieces is large beside each piece. The first piece is also only 64 KiB. I want two timestamps from the HTTP downloader: one right after builder.Send in SendRequest, and one right after receiveResponse returns in OpenStream. The base class then has a request-sent time and an answer-begun time. From these it keeps a round trip smoothed as TCP does, and a transfer speed measured from the answer's first byte only.

The piece then covers the larger of a longer kPieceMicros or several round trips, and it is clamped between kMinPiece and kMaxPiece. The doubling cap goes, since the speed is now measured cleanly. Edge cases: if no answer timestamp exists, the piece note is skipped. The transfer time is floored at 1000 micros so a tiny reply cannot inflate the speed. The round-trip sample never goes negative. Callers of NotePiece, and the removed InitialReadSize, probably need a look. A test should pin down that a delayed head with a fast body gives large pieces.